Exif rewriting refuses a valid block when a tag's value sits right after the TIFF header, before the first directory. Such files are legitimate and their Exif should be rewritten rather than dropped. Hostile blocks must still be refused.

The bounds checks in rewriteExif probably treat any value offset that falls before the first directory as lying outside the block. That is too strict. The TIFF layout lets values sit anywhere past the 8-byte header, including the gap between the header and the first IFD. A producer that places a rational there produces a valid file. The fix is to accept offsets from the end of the header onward while keeping the check on the far end, rather than tying the lower bound to the directory's position.

The test I am adding to the hostile-blocks case is a small little-endian block. Its first IFD is at 16 and holds one RATIONAL XResolution entry whose value, 72/1, sits at offset 8. rewriteExif must return true for it. This sits next to the existing refusals, such as the deeply nested block, so both sides stay pinned: a real layout is accepted and the hostile blocks are still refused.